The RTL-SDR receiver and the shared radio spectrograph base each override the whole number-property handler. Each one passes anything it does not own to the framework's processNumber. So the driver, not the framework, decides which numbers reach the settings logic. Settings handling for these receivers should plug into the framework's own per-settings hook. Then other number properties are routed by the framework as they should be, and a refused setting is still reported as failed.

Right now RTLSDR::ISNewNumber and RadioSpectrograph::ISNewNumber run applySettings on every incoming number vector. If the message is NotOurs, they forward it to ZANT::SensorInterface::processNumber. If it is Refused, they return false. For RTLSDR, an accepted vector has its values swapped for what the receiver now runs at (SPECTROGRAPH_BITSPERSAMPLE is set to 16, SPECTROGRAPH_SAMPLERATE to getSampleRate()) before processNumber. The base class sends IDSetNumber on SettingsNP only when the result is Applied. These drivers intercept dispatch that the framework should own.

I'll switch both to a protected handleSettings(dev, name, values, names, n, bool& result) override and drop the ISNewNumber overrides from both headers. The return value then means "this was ours". NotOurs returns false so the framework goes on routing. Refused sets result to false and returns true. Otherwise both forward to Spectrograph::handleSettings: RTLSDR with its corrected values, the base with the values as sent. The base now calls IDSetNumber on every non-refused, non-NotOurs outcome, not only Applied. Whether applySettings can return other values still needs a look. Tests should cover three cases: a foreign property still reaches the framework, a refused setting reports failure, and RTLSDR publishes its corrected sample rate.